The install routine in the screen saver installer window has become one long function. It finds the "Screen Savers" destination, locates the Resources folder, unpacks the module archive while driving the progress bar, checks and unpacks the copy tool, and then runs it. Because all of that sits in one block, it is hard to read, review or change any single step without touching the rest. I want the install split into its natural steps, run in the same order as today. Every success and failure path, the progress counts and the leftover temporary folders the caller removes should behave exactly as they do now.

Today `InstallModule` does everything itself. It looks up the Library folder with `FSFindFolderPath` and builds "Screen Savers" inside it. It turns the Resources `FSRef` into a path, opens saver.bin and gets the module folder name from `ModuleFolderName`. It sets `m_nFilesNum` and `m_nExtractedNum`, fills `m_szInstalledPath` and `m_szModuleName`, creates `tempFolder`, and writes every entry into it. After that it reads fc.bin, checks its digest, copies the checked bytes into a fresh `toolFolder`, unpacks FileCopy from that copy, and hands the result to `RunCopyTool`. There is nothing actually wrong with what it does. The trouble is that the steps are tangled together with nested scopes, so following the early returns is tiring.

I'll pull out each step and keep `InstallModule` as a short, ordered sequence. The destination lookup and the Resources lookup become small file-level helpers, since neither one touches the window's state. The tool step also becomes a free helper that takes the Resources path and fills `toolFolder` and `toolPath`. Its comment has to keep saying why the bytes are copied before unpacking: the tool must come from exactly the bytes that were checked. The module step reads and writes members (`m_nFilesNum`, `m_nExtractedNum`, `m_szInstalledPath`, `m_szModuleName`), so it becomes a member function and needs a declaration in the class header next to `InstallModule` and `RunCopyTool`. I could have left the module unpacking inline, because it is the biggest block. Moving it out is still what makes `InstallModule` readable.

The module step has to return `moduleFolder` to its caller through a `char*`. `ModuleFolderName` currently takes `char (&)[kModuleNameSize]`, and a pointer parameter can't bind to that. So it switches to `char*`, and both `sizeof(name)` uses must become `kModuleNameSize`. If one were left behind, it would silently measure a pointer. The Resources helper can keep its array reference, because the caller's array is in scope and `sizeof` stays correct there.

One check moves. The old code tested `destinationFolder[0] == '\0'` together with `installedPath` after opening saver.bin. Now the destination helper rejects an empty result straight away. An empty destination still ends in a false return. The difference is that it now fails before saver.bin is opened, so `m_nFilesNum` is not set on that path. The installed-path check keeps only the too-long case. I also need to confirm the temporary folders are created in the same order and at the same points as before. The caller relies on `tempFolder` and `toolFolder` being left filled for removal. `tempFolder` is still zeroed before `CreateDirInTemp` and `toolFolder` is not, which is unchanged. The doc comment should say the function answers whether the module was installed. It still simply returns `RunCopyTool`'s answer.

The loop keeps its semantics. Every entry is counted whether or not it was written, so the bar still reaches its end. The loop still stops at `i <= INT_MAX`. Empty entries still go through `OutputEmptyFileById`, and any failed write still makes the step return false.

A test should pin these down:
- each early exit returns false: a missing Library folder, missing Resources, an unopenable saver.bin, an empty or overlong module name, a failed temp folder, a failed entry write, a digest mismatch, a failed tool copy or unpack;
- on an incomplete module, `m_nExtractedNum` still equals the entry count;
- `m_szInstalledPath` and `m_szModuleName` are filled before extraction;
- on a digest mismatch, no tool folder is created;
- the tool is run with the path under `toolFolder` and the source under `tempFolder`.